Our SHA-256 hashing and ECDSA P-256 signature checks call the Windows CNG (bcrypt) functions directly. That ties the executable to bcrypt.dll at load time. If the library or an export cannot be resolved, the whole program fails to start instead of only the crypto features being unavailable. I want the program to start and run without that load-time dependency. The hashing and verification paths should report ordinary failure when CNG cannot be reached, and should behave exactly as they do today when it can. This also covers the cleanup of algorithm, key and hash handles.

Right now every CNG entry point is called by its plain name. OpenAlgorithm calls BCryptOpenAlgorithmProvider, the Sha256Hasher constructor calls BCryptCreateHash, Add feeds data in pieces of up to 0x40000000 bytes through BCryptHashData, and Finish calls BCryptFinishHash. VerifyEcdsaP256 imports the public key with BCryptImportKeyPair and checks it with BCryptVerifySignature. The handle traits in the shared header close handles with BCryptCloseAlgorithmProvider, BCryptDestroyKey and BCryptDestroyHash. Each of these names becomes a static import, so the loader has to resolve bcrypt.dll before any of our code runs.

I plan to route all of these through a small late-binding layer, a new header base/late_cng_win.h. It exposes same-named wrappers in a `late` namespace that resolve the real export at first use. Each call site then changes only its qualifier, and the arguments and the status handling stay the same. The obvious alternative is the linker's delay-load option. On a failed resolution, though, that option probably raises an exception, not an NTSTATUS we can test with Succeeded. That would go against how these functions already fail: by returning an empty CngAlgorithm, an invalid hasher, or false.

The error contract of the wrappers is the main detail to get right. Each wrapper must return a failing status when the export cannot be found. For most callers that means a negative NTSTATUS, because Succeeded checks status >= 0. VerifyEcdsaP256 is stricter and accepts only a result == 0. Any nonzero failure code therefore yields false there, which is the behaviour we want. Under that contract, a missing provider leaves algorithm_ empty, the constructor skips hash creation, Add stops at the Valid() check, and Finish returns false. The close wrappers are only reached with handles that real CNG calls produced, so resolution has already succeeded by then. Even so, they should do nothing if the lookup fails rather than crash.

Every direct reference has to move, not just most of them. A single leftover call, including the Close functions in the traits header, would bring the static import back. So the header with CngAlgorithmTraits, CngKeyTraits and CngHashTraits changes too. Other files that call bcrypt directly probably exist and still need a look. The wrappers' signatures should match the SDK declarations exactly, so that the argument types at each call site, such as the PUCHAR and ULONG sizes, compile unchanged.

For tests, I want known SHA-256 vectors, including an empty input and a multi-piece input, to give the same digests. A valid and a tampered P-256 signature should still verify and fail respectively. A check on the built binary's import table should confirm that bcrypt.dll no longer appears as a static dependency. If the layer allows injecting a failed lookup, a test should also confirm that hashing and verification return false cleanly.